The optimizer's floating-point slacks are scattered as bare literals across several files: 1e-6, 1e-12, 1e-9, 1e-15, and the fit tolerance in the cutting-problem header. Each file picks its own value, so it is hard to see or keep consistent how lengths, values and grid checks are compared. These tolerances should be defined once, with names, and shared.

Today the cutting-problem header defines kFitTolerance (1e-7 mm) inline for itself. Elsewhere, the code writes its comparisons with literals. Length equality uses 1e-6 + 1e-12 times a length: the bound's length in Assess's proof of optimality and the larger value in IsBetter. Fill and profit comparisons use 1e-12. Grid detection uses 1e-6 in the knapsack and 1e-9 relative in GridScale. CeilBound subtracts 1e-6 plus 1e-9 relative. The programme's take test uses 1e-15. A reader cannot tell which of these are meant to agree.

I'm moving them into one shared header, tolerances.h. The fit tolerance leaves this header, and this header includes the new one, so existing users of kFitTolerance probably keep compiling. The other files get named constants, and a helper covers the length comparison with its absolute and relative parts. A plain search-and-replace would keep the duplication, so I prefer named constants. The values must stay exactly as they are, so behaviour does not shift. Tests should pin down near-equal lengths, for example a bar length just above the bound still counting as proven optimal, and CeilBound of a value a hair above an integer.